With JSON output, commands that take several items, such as show, collect every answer in memory and print nothing until the last one is done. A long run holds everything and shows no progress. Each answer should be printed as soon as it is ready, and the JSON must stay byte-for-byte what it is today.

Today writeJsonAnswers takes the whole vector of answers. For exactly one it calls writeJson on that answer. Otherwise it builds a Value array and writes that. So show first describes every item and only then writes anything. The cause is that the output format, a single object or an array, depends on the count. That count is known up front from the ids, though. I could write the answers as concatenated objects instead, but that changes the format. Keeping the format means a small writer that is told the count and mirrors writeJson. It writes "[]" at once for zero, hands off to writeJson for one, and for several writes the opening bracket, the comma separators and the closing bracket around writeJsonAt at indent 2.

The callers need one object that chooses JSON or text and handles the blank line between text answers. Then show can add each answer inside its loop. valid and the other multi-item commands probably want the same treatment. A test should compare the streamed output with writeJson of the whole document for 0, 1, 2 and 3 answers, using nested arrays and objects so that indentation is checked.